On small screens, or on a 1920x1080 screen at double scale, the application's windows and panels do not fit. The vehicle manager keeps its fixed picture column on the left while the details panel beside it gets squeezed below its minimum size. Panels larger than the window are cut off instead of being reachable, and some dialogs open larger than the screen. The wanted outcome is that every panel stays whole on small screens: the picture gives way first, anything still too big scrolls, and windows open within the screen.

At the moment the manager builds a horizontal row with a PicturePanel fixed at 140 pixels wide, placed beside an OverlayArea that holds the vehicle list, the select list and the NewDetails panel stacked on top of one another. OverlayArea keeps the default minimumSizeHint. Because of that, the layout does not know how much room the largest visible child needs, and in a narrow window the details panel is shrunk under its own minimum. Dialogs such as ImportDialog call a plain resize(720, 560) without regard to the screen. Because the picture's width is fixed, all the shrinking falls on the views.

My plan is for OverlayArea to report what its children need: it will take the largest minimumSizeHint among its shown, non-floating children. It will also signal whenever a child is shown, hidden or laid out again. The picture will hide itself when the row is narrower than its own width plus what the views need. It then comes back once the details panel is cancelled and the list needs less space. I'm choosing to step the picture aside rather than simply put the whole row in a scroll area, because scrolling a decorative picture out of view is worse than removing it. The views themselves will also sit inside a frameless scroll area, so a panel larger than even the picture-less row can still be scrolled into reach. Dialogs will be bounded by the screen's available geometry.

The test will try three window sizes: 1280x800, 1024x768 and 952x470, the last standing in for 960x540 minus a frame. For each it checks whether the picture is visible, that the details and data-entry panels are at least their minimum size hint, and that the picture reappears after cancelling. At 1024x768 and above, the data-entry panel should also fit within the central widget.